When a job goes out whole but the server's answer is lost, the user is told the server may have taken it. If they then send it again and that second attempt fails before completing, the note says plainly that the server did not take the job and they should send it again. That is wrong: the earlier copy may already be on the server. Until the server actually answers, failure notes should warn the user to check the server before resending.

Right now `SubmittedFile::finishUpload` judges each attempt only on its own evidence. A refusal gives the refusal text. An attempt that went out whole without an answer says the server may have it. An attempt that failed with an `errorString()` reason, or broke off mid-transfer, says the server did not take it and invites a resend. The object forgets that an earlier attempt was sent whole and got no answer, so a failed retry erases that warning and points the user toward a possible duplicate. I'll add a member, `m_earlierMayBeTaken`, that stays set across attempts until the server really answers. A refusal counts as an answer, and so does a finished upload. The finished branch clears the flag. On a failed attempt the flag is true when the earlier uncertainty still holds (verdict not Refused), or when this attempt closed complete (`m_closedComplete`) or had verdict Accepted without a refusal.

When the flag is set, the error-reason and broke-off notes are worded as "not sent again" plus a shared sentence telling the user to check the server first. The refusal note and the answer-lost note stay as they are. The NotSent and NoHost cases that produce no note leave the flag alone, because `earlier` carries it over. The flag is a plain bool, not atomic like its neighbours. That is probably fine if `finishUpload` runs on one thread, but I should check. Tests should cover three things: a whole-but-unanswered attempt followed by a failed retry gets the check-the-server wording; a later refusal clears it; a successful finish clears it.